On the study overview page, every point in the strip plots has a tooltip that carries the recording's full path, folders and all. Repeated at every point, these paths make up much of the page, and a large study's page grows big. Tooltips should name the recording more compactly, yet still identify which table row it belongs to.

Right now overview_page builds each circle's title from html_escaped(row.file), followed by the figure label, the value with its unit and, for outliers, the z text. With a thousand recordings and several figures per group, the shared folder prefix is written out again in every title. I plan to compute a name per row once, before the strip loop. It is "#" plus the row number, counting from one, then the file name after the last '/', escaped. When the file has no slash, the whole name is kept. The row number prevents ambiguity when two folders hold the same file name, and it points the reader to the matching table row. Computing the names once stops the loop from splitting the path again for every figure.

The existing overview test finds the outlier circle by searching near "subject17.txt, mr:". That now has to be "#18 subject17.txt, mr:", so the test checks that the number is the 1-based row index and that the folder is gone. The five-megabyte limit in the test's name should be easier to meet now.